The GIF codec's public names still follow an inherited T-prefixed, ps-prefixed naming style. Examples are TProgressStage::psStarting, TGIFPalette, TGIFColor and clNone. They sit awkwardly next to the rest of the Qt-based code, and callers and progress handlers have to spell the stages in that legacy form. I want these enums, aliases and constants renamed to one consistent Gif-prefixed style across the codec, with no change in behaviour.

The progress stage is a scoped enum, TProgressStage, with the values psStarting, psRunning and psEnding. Scoping already qualifies each value, so the "ps" prefix adds nothing. I am renaming it to GifProgressStage with Starting, Running and Ending. The other renames go with it: TGIFPalette becomes GifPalette, TGIFColor becomes GifColor, clNone becomes GifNoColor, the event aliases become GifProgressEvent, GifWarningEvent, GifNotifyEvent and GifPainterEvent, the draw option enum becomes GifDrawOption, and the FHeader member becomes HeaderItem. Class names like TGIFSubImage and TGIFImage stay as they are for now, so this pass is limited to enums, aliases, constants and that one member. Keeping old aliases next to the new names would be possible, but having two spellings defeats the cleanup, so I am replacing the names outright.

In this file the change is small. Assign reports Starting, then Ending with 0 if ConvertRows throws, or Ending with 100 otherwise. ConvertRows reports Running every 32 rows. Only the enum spelling changes; the percentages, the rects and the exception path stay the same. Every user of the header has to move together, including GetBitmap, Render, the dithering code, the image list load and save paths, and the header itself. Progress handlers elsewhere in the project probably still match on the old values and need a look. Any test only needs to confirm that the code compiles and that the progress stage sequence comes out the same.